Each time the warehouse main window opens, its buttons are given fresh pictures and faces. The pictures come from the style's set and are scaled to the button's icon size, and the faces are painted anew. Qt's pixmap cache keeps the key of every new pixmap for as long as the program runs. The window is opened many times a day, so these keys keep piling up. When the window is opened again, it should show the very same pictures and faces it showed before, not new copies that merely look the same.

Today paintPageButtons calls a file-local helper, pictureOfSize, for each page button and for the header's small buttons (图形按钮4, 图形按钮1, 图形按钮3). That helper asks the application style for the standard icon and takes a pixmap at the button's icon size. If the style only has the picture smaller, it scales it up smoothly. Then it wraps the result in a new QIcon. Every call makes a new pixmap with a new cacheKey, so reopening the window never reuses anything. The painted faces have a related problem: the face cache's kMaxBytes of 512 KB is far below what the main window alone needs, so its faces get evicted and redrawn.

I'll move the helper into ButtonPainter as a static StandardPicture and memoize it. The key is the style name, the picture, the width, the height and the application's device pixel ratio. The style name matters because a style change must not return stale art, and the ratio matters because the pixmap is taken at the screen's density. A std::map kept in a static is enough, since the set is small and everything runs on the user-interface thread only. Keeping the helper private to this window would leave other windows unable to share it, and ButtonPainter already owns button painting. I'll also raise the face cache's bound to 4 MB, with a comment explaining why.

Tests should pin down three things. Asking twice for the same picture and size gives the same icon and pixmap cacheKey. A different size or a different picture gives a different icon. A picture the style has only smaller still comes back at the size asked. At the window level, opening, closing and reopening it should yield identical icon and face keys for a sample of buttons.